The rehearsal and restore tests each build their own near-identical package for version 122. The copies have drifted apart: one lacks the NEW_TABLE insert, another the failing NOWHERE blob, and the a.fr3 contents differ. Both suites should use one package, so they exercise the same update and stay in step.

This shared test-support file already has a Package122, made of an up directory, nvlib.exe and a Reports folder with a.fr3 and b.fr3. The rehearsal and restore tests each keep a private Package122 in an anonymous namespace. The rehearsal copy has a failing statement and a failing NOWHERE blob but no NEW_TABLE insert, and its a.fr3 reads "report a". The restore copy has the insert and "report a 122" but no NOWHERE blob. I am adding one package to the shared support that is the union of both: DDL, a row, a failing statement, an update, a good blob, a failing blob, nvlib.exe, a changed a.fr3 and a new new.fr3. I give it its own name so it does not clash with the existing Package122.

Each suite then has to match the shared package. The rehearsal now writes "report a 122" into a.fr3 so the file still reports as unchanged. It expects 3 statements executed in 122.001.sql instead of 2, with still 1 failed. Restore already expected the insert. The extra blob failure should not change its result, but I need to check that. Since both suites now run on each engine, the package must behave the same embedded and through the server.